Picture objects only work on a calendar page if whoever creates that page remembers to register them; the render path and the tests each do it by hand. The picture tool also depends on wiring in the main window. Every page should know pictures and flat calendars by itself. Drawing a rectangle with the picture tool should create one picture, open the picture browser right away, stretch the chosen image over the rectangle, and return to pointing mode.

Today `TCalendarPage` does not know `TLumImage` unless someone registers it. The test's `TImagePage` does this in its constructor, and `Render` calls `page.ObjectClasses().Register(TLumImage::Class())` after building its page. The main window sets up the picture tool with `InstallImageTool(*CalendarPanel)`, so what the tool does on a page is tied to that window. Any new place that builds a page can silently lose pictures. I will move this into `TCalendarPage::RegisterObjectKinds`, which presumably runs for every page. It registers `TLumFlatCalendar` and `TLumImage` and sets an object creator for `psFlatCalendar` and for `psImage`. The `psImage` creator has an after-create step that calls `LoadImageFromDisk`, so a new picture object opens the browser at once.

With that in place I can delete the constructor in `TImagePage` and the registration in `Render`. `InstallImageTool` will no longer take the panel. The main window gains `HookFlatCalendarEditor`, and its destructor clears the editor with `TLumFlatCalendar::SetEditor({})` so nothing points at a window that is gone. I still need to check what happens when the user cancels the browser, since the object then has no picture. The test replaces the image prompt with a stub and resets it afterwards. It sets `psImage`, draws {40, 50, 140, 120}, and checks that the prompt is asked exactly once and that one object exists. That object must hold a bitmap with bounds {40, 50, 100, 70}, stretched over the rectangle. Finally the panel state must be back at `psPointing`.